The unit tests around anchorage placement, closest-vessel checks, docking, buoys, shipping and anchoring have grown a number of small stand-alone tests that repeat what neighbouring tests already check, or check it in a weaker form. The result is a longer suite with no extra protection, and overlapping tests that must all be edited when behaviour changes. The goal is a leaner suite that pins down the same behaviour. In particular, the closest-vessel table should check what kind of beep is requested at every distance, not only how many beeps there are.

The parameterised ClosestVessel test places vessel 3 at a set distance and runs CheckAnchoredVessels. It then checks closestVessel, score.tooClose and how many sound requests were made. It runs the check a second time to make sure no further beep is queued. A separate test, TheBeepIsTheSystemBeep, sets the boat 2.0 away and checks that the one request is SoundRequest{0, PlayMode::Plain}. It also checks that hazards.contactBeeped is 1. That kind-of-beep check only runs at one distance. It fits better inside the table, so I am moving it there. I change the count check to ASSERT_EQ so the loop never reads a list of the wrong size. Then every queued request must equal {0, Plain}. Cases with zero beeps (7.5, 300, 60000) leave the loop empty. The 5.0 and 6.0 cases now cover the beep type at both the too-close and the beep-only distances. The follow-up count check after the second call stays as it is.

Dropping the separate test also drops the contactBeeped assertion. Before I remove it, I need to look at whether another test reads that flag. If none does, the flag is probably worth one check in the table too.

TheRiverAlwaysHasItsConvoyAndTheCoastNone runs ten seeds and checks that areaCode 4 gives convoy 1 and the default area gives convoy 0. The test just above it already counts both convoy choices. I judge the area rule is probably covered by the layout tests nearby, but I still need to confirm that before removing it. The same pruning goes for the other files. There I remove single tests for casting off from the pier, ShipSpeed at two difficulty levels, ships still on their lane not being replaced, a pier the boat is already tied to, and a buoy just let go. Each should be confirmed as overlapping other cases in its own file. Nothing outside the tests changes.